Writing a text file is coded three times across the front end: in the run directory setup, in writing the model description, and in the atomic delays writer. The copies differ, and only some include the system's reason in the error message. Upcoming picture output needs the same routine. Every written file should share one behaviour and one error wording.

In the run directory code, an anonymous-namespace WriteTextFile opens the path with binary and trunc, writes, flushes, and on failure reports "cannot write <path>: " plus strerror(errno). Elsewhere, WriteDescription does the same for the .table file but leaves strerror out of its message. WriteFileAtomically repeats the body inline for its ".partial" file. Picture output for --plot and --graph will need to write text too (the .dot Graphviz text, probably SVG as well), which would make a fourth copy. So I am moving the routine into a shared TextFile header and source and deleting the local copies. Run::Prepare calls it for the .table file. WriteFileAtomically calls it and keeps its own std::remove of the partial file and its rename step.

One behaviour changes. The description error now carries the errno text, matching the others. The fstream and cstring includes left behind in these files still need a check, and the new source file has to go into the build. A test should confirm that writing into a missing directory fails with "cannot write <path>:" followed by a reason, that an existing file is truncated rather than appended to, and that a failed atomic write leaves no ".partial" file behind.